The ground-surface warnings print each depth in a fixed ten-column field with two decimals. A depth too large for that field comes out as asterisks, which hides the very value the warning is about. Such depths should be printed in full, while ordinary depths keep their current layout.

In `warn_ground_surfaces`, the `depth` lambda writes `TOFT(m, x)` with `put_F(t, …, 10, 2)` and then appends a space and `UDEP2`. When the value overflows ten columns, `t` probably holds asterisks, so the message loses the depth it reports. `put_F` seems to report whether the value fit. When it did not, I replace `t` with a single leading space followed by `real_text` of the same converted value. `t.assign` discards whatever the failed write left behind. That needs the freeread header.

I am not switching every depth to `real_text`, the way `depth_text` now does in other messages. The usual case here sits in aligned columns next to `LTOP` and the other surfaces, and I want to keep that look. Only the overflow case changes. The unit suffix stays as it is now.

A test should check two things. A normal depth still prints right-aligned in ten columns with two decimals. A huge depth, in feet or metres, prints its digits rather than asterisks, separated from the preceding text by a space.